The check mode today only judges the seven individual figures of the result file against the accurate fit. It never asks whether the curve those printed coefficients describe actually follows the accurate fit over the data's x range. A user needs to know when the printed curve is wrong even if each figure looks acceptable alone. The check should report this and exit with status 4 when it happens. The help text should explain the new behaviour and the wider meaning of status 4.

The check subcommand prints B(1) to B(6) and R-squared as the legacy run would. It also prints each accurate value the same way and in full, and marks any legacy figure that the accurate fit contradicts. Exit status 4 currently means only "a figure marked". Coefficients that each pass on their own can still add up to a polynomial that drifts from the accurate fit somewhere in the data's x range, for example through cancellation between terms. So I'm adding a second comparison: evaluate the polynomial of the printed coefficients against the accurate fit across the observed x range. Status 4 stays the single signal for "contradicted". It will now cover a marked figure or a marked printed curve. I prefer that to a new exit code, because scripts that already test for 4 keep working.

For the help text, kCheckFooter needs to describe the curve comparison and update its exit-status sentence. The general kFooter entry for status 4 needs the same widening. The comparison logic lives elsewhere and still needs writing. Tests should pin down that a curve-only disagreement with no figure marked still exits 4, and that agreement exits 0.